The emulator gives tests no way to see what the runtime did. A test can't tell which path bytes an offline or online call received, or which database file they resolved to. It also can't tell which database handles were still open when NotesTerm ran. Tests need both, and a real user must never see either output.

Today the internal header declares the INI parsing and the fault injection helper, InjectedFault. Nothing lets a test watch calls or spot leaked handles. I am adding a section for a hooks source file. CallLogOn reports whether $NOTESEMU_CALL_LOG is set. LogCall appends one line holding the call name and its fields, separated by tabs, and takes an initializer_list of strings, so I need to include that header. EscapeBytes writes every byte outside printable ASCII, and the backslash itself, as \xHH, so an LMBCS path shows exactly as it was passed. ReportOpenHandle writes one line to the file $NOTESEMU_HANDLE_REPORT names.

Callers have to change as well. NSFTakeDatabaseOffline and NSFBringDatabaseOnline should log an injected failure too, so they need to compute the status first and then log it. NotesTerm probably walks the handles that are still open and reports each one. A test should pin down the report format and check that a handle that was already closed is left out. It should also cover a failed close still releasing the handle, and confirm that no report file appears when the variable is unset.